The add-in's message box is driven by bare integer style codes that are added together for buttons, icon and default button, and its answers come back as magic integers. Callers and tests must remember which numbers mean what and combine them by hand, and nothing stops a meaningless mix. I want the message box API to say plainly which buttons to show, whether there is an icon, and which answer came back. Tests should be able to inspect exactly what would have been shown, title included, without decoding bit masks. This matters because a wrong default button on a risky question is easy to miss today.

Today MsgBox takes a prompt, an int style and an optional title. The style carries vbOKOnly, vbYesNo, vbInformation and vbDefaultButton2 summed together. The implementation decodes that by masking with 7 for the buttons, testing the information bit for the icon, and testing the 256 bit for No as default. It returns vbOK, vbYes or vbNo. The test hook receives prompt, style and the title that will be shown, and the tests assert things like `vbYesNo | vbDefaultButton2`. All of this works, but the meaning lives in the arithmetic. Only a few combinations make sense, and the code never rejects the others.

I'll replace the integers with small enums. The buttons enum has Ok, YesNo and YesNoDefaultNo. I'm folding the default button into the buttons choice instead of adding a separate flag, because "No as default" only makes sense with Yes/No. That way an Ok box with a second default can't be expressed at all. The icon gets its own enum with None and Information. The answer becomes Ok, Yes or No. Rather than passing three loose arguments to the test handler, I'll give it a Message struct holding prompt, buttons, icon and the title as shown, where an empty title has already become the product name. Tests can then store the struct directly.

Callers have to move over: the update check's two prompts, the startup window's missing-address message, and the findings tests' `answerMessagesWith` and `setMsgBoxHandler({})` calls. Other call sites probably exist and still need a search. The real box must keep its behaviour. YesNo defaults to Yes, YesNoDefaultNo defaults to No, and Ok returns Ok after exec. A test should pin down that the insert-with-error question uses YesNoDefaultNo, and that the real box shows No as its default.